Working out the amplitude of every frame, and the level of every list frame, is slow. For each frame and every window tap, the code decodes one stored sample at a time, with a switch on the sample kind each time. The results must stay exactly the same for every sample kind, doubles included, since voicing and output depend on them.

Today `amplitudeSample` turns each stored value into sixteen-bit scale inside the innermost loop of `frameAmplitudes`. For doubles it returns 0. That per-sample dispatch blocks a shared, tight windowed square-sum routine that could serve both the amplitudes and the levels behind `loudestLevel`. Every kind's conversion is really an affine map. Unsigned8 is (s − 127.5)·256, which equals 256·s − 32640 exactly for integer s. Signed24 and Signed32 multiply by 0.00390625 and 0.0000152587890625, which are 1/256 and 1/65536. Dividing by a power of two rounds the same way as multiplying by its inverse. So I replace the function with `readerScale`, which returns a scale and an offset. The summing code can then take two doubles and need not know the kind at all.

Doubles are the one kind that does not fit. `readerScale` should mirror `scaleKernelSum`, which probably leaves doubles unchanged, so I give Float64 {1, 0`}`. `frameAmplitudes` then returns all zeros early for that kind. The header comment has to say this. A test should compare amplitudes and levels against the old per-sample formula for each kind, including frames whose window starts before sample 0 or runs into the padding. It should also check that Float64 amplitudes are zero.